When no window system is reachable, for example with no display or with QT_QPA_PLATFORM pointing at a platform that does not exist, the program does not end with exit code 0. It should still print Qt's explanation, show no window, and end with 0, so scripts and tests see a clean exit.

RunProgram constructs QApplication right away. When the platform plugin cannot be loaded, Qt reports this with a fatal message and then ends the process itself, so the exit status is Qt's and not ours. Only the message handler runs between that failure and the abort, so no check after the constructor can catch it. The hook I can use is a message handler: install one just before constructing QApplication and put back the previous one right after. Inside it I first forward to the previous handler, so Qt's reason is still printed. On QtFatalMsg I then call std::_Exit(0), which needs <cstdlib>. I use _Exit rather than exit because the fatal path runs during a half-built QApplication, and static destructors and atexit handlers should probably not run in that state.

Restoring the handler right after construction keeps fatal messages later in the run fatal as usual. The test should set QT_QPA_PLATFORM to a platform name that does not exist. It should expect the process to end with 0 and the window to be shown zero times.